The two editor windows, Tavrin and Olmach, each repeat the same construction and start-up steps. Each sets its own name, title and font, builds a fixed-size client area, menus and a status line, picks the control that takes focus before a save, and fixes the window size. Each also runs its own hourglass-and-load sequence at start-up. The copies have already drifted: the client area is named differently in the two windows. I want both windows to build and start up the same way in one shared place, so a fix or change to that behaviour applies to both editors at once.

Today EditorWindow's constructor takes the program folder, a Sibling pair (menu caption and program name) and the EditedFile, and does little else. Everything visible is left to the derived windows. frmTavrin and frmOlmach each call setObjectName, setWindowTitle with their own title text and setFont(DesignFont()). Each builds a central widget of fixed twips size, then calls createMenus and createStatusLine and setFocusAnchor. Each calls layout()->setSizeConstraint(QLayout::SetFixedSize). The base only offers beginStartUp and endStartUp to bracket a Form_Load that each window writes itself. Those helpers just set and unset the wait cursor around a Yield. So the order of showing, focusing, reading the start file and showing the first record lives twice, and the copies can drift. The client widget is already "clientArea" in Tavrin but "client" in Olmach.

I'll move the shared parts into the base in three steps. First, the constructor takes the window's object name, the editor's texts::EditorTexts, the sibling's program name and the folder. It sets name, title and font itself. The menu caption comes from texts.startSibling, so the Sibling struct goes away. Second, createClientArea builds the fixed-size central widget and returns it, so the window can place its controls on it. Third, completeWindow takes the EditedFile, the focus anchor, the status height and any extra menus. It builds the menus and the "StBr" status line, records the anchor, fixes the size and returns the line.

I'd rather not pass everything to the constructor. The menus and the anchor have to come after the controls exist, and the derived constructor body is the only place that can order that. The EditedFile moves to completeWindow with them, so m_file becomes a std::optional that is emplaced there. That means every use in the menu handlers has to change from m_file. to m_file->. The only guarantee that m_file and m_focusAnchor are set is that both windows call completeWindow. Both constructors do, but a future window that forgets will dereference an empty optional or a null anchor. I'll note that in the header comment rather than add runtime checks.

The start-up sequence becomes one non-virtual Form_Load in the base. It sets the wait cursor and yields, then calls beforeShowing, show, focus on the anchor, readStartFile and showFirstRecord, yielding after the focus, readStartFile and showFirstRecord, and finally unsets the cursor. The steps a window differs in become hooks: Tavrin fills its lists in beforeShowing. The wait cursor stays on the window only, so a message box raised while reading still shows the arrow. showFirstRecord must run even when reading failed partway. The header comment has to say so, and each window's hook must cope with a file that never reached a record.

Other things follow. The texts need to become grouped structs: an EditorTexts per editor with title and startSibling, and kOpenDialog and kSaveDialog carrying filter and title in place of the loose kOpenFilter, kOpenTitle and similar constants. I still need to check which other callers use those old names. Both derived windows lose their createControls boilerplate and their own Form_Load. Tavrin's scroll bar setup can also move to a shared NewRecordSelector, since Olmach's selector is probably configured the same way. Olmach's central widget will now be named "clientArea", so any lookup by the old "client" name needs a look.

Tests should pin down several things for both windows: the object name, the title, the central widget's fixed size and name, the "StBr" status bar's height, and the menBot caption. They should confirm the window cannot be resized. They should check that after Form_Load the anchor has focus and the cursor is no longer the hourglass. They should check that the first record is shown when the start file is missing or broken. Save and Save Current should still commit the field being edited and write to the expected path.